Every report-expression compile builds its own parser and refills the reserved-word list from the grammar. This wastes time when many expressions share one grammar. Parsers should be able to use one shared keyword list. Changing one parser's keywords, or clearing the parser, must never affect the other parsers or the shared list.

Today TfsParser owns its reserved words as a unique_ptr to a TStringList. Keywords() hands out a mutable reference, and Clear() empties that list in place. So two parsers cannot share one list without one parser's edits showing up in the other. The grammar loader already caches a prepared grammar per language. It can build the keyword list once, so the parser should take a shared, read-only list. I am making it copy-on-write: keep a shared_ptr to a const list plus a raw pointer to the parser's own copy. Keywords() copies only when the parser has no copy of its own yet, so read-only use never copies. Clear() goes back to a shared empty list instead of emptying whatever list the parser holds, which may be a shared one.

The test has to pin down isolation. Two parsers share a list holding "begin". One of them adds "end". That parser must then see both words, case-insensitively. The other parser must not see "end", and the shared list must still have one entry. After Clear(), the first parser must have no keywords, while the second still matches "begin".